The mux has stopped building its metadata document through the JSON library and now writes the text itself. The round-trip fuzz check only compares documents with each other. It should also fail whenever the mux's text differs from what the JSON library would write for the same value. That way any escaping or number-formatting drift is caught.

Today the fuzz helper restore_and_serialize restores a buffer, has the mux serialize it, and returns the text. The caller checks that a second round trip gives the same document. That was enough while the mux built an nlohmann::json and dumped it. Now the document builders write text straight into a string, so the text could drift in float formatting, string escaping, invalid UTF-8 handling or member order. It would still stay self-consistent across round trips and pass the current check. So I add a second oracle inside the helper. Whenever the output is non-empty, I parse it with nlohmann::json and compare the result of zarn_fuzz::dump against the text. On a mismatch I print the document to stderr and abort, so the fuzzer records the input.

Parsing out also catches text that is not valid JSON, because the parse throws. I expect zarn_fuzz::dump to match the library's dump settings, probably the replace error handler, as the unit test uses. An empty output is skipped because there is nothing to compare. The header comment needs to state this second property too.